Dashing a line or polyline changes the shared line-type pattern itself by setting its scale, walk limit and normalisation. Entities that share a line type or layer can therefore disturb each other's dashing. Each entity's scale and dash budget should apply only to its own call, and the pattern should stay untouched.

Right now `TkqDXFPenLine::Pattern` points at a pattern owned by a line type, a layer or the continuous singleton. Yet the line's and the polyline's `Loaded` call `SetScale` on it, `LimitDashes` calls `SetWalkLimit` on it, and `PreparePattern` calls `Normalize`. That per-entity state lives on an object every other entity using that line type also reads. Correctness then depends on each caller resetting everything right before each `Line`/`Curve` call, and a pattern can never be const. I want the scale and walk limit to travel with the call as a small value, built by the entity. The converter combines `LineTypeScale()` with the entity's group-48 scale and clamps `DashBudget` between 0 and `kMaxElementsWalked`. Without a converter, the entity's scale and the full walk limit are used.

With that done, `Pattern` and `LineTypePattern` become const, and the header needs the full pattern type rather than a forward declaration. Normalisation must then happen once, probably where the line type builds its pattern, and that still needs a look. A test should dash two entities sharing one line type at different scales and check that each result depends only on its own scale. It should also check that a budget at or below zero still clamps to no walking.